Deciding which datatypes can be map keys is done with a long hand-kept list of type ids, and spotting which keys are text is done with a separate helper. The same groupings (words, text, scalars) are listed again in other places such as hashing and GC marking. Adding or moving a datatype means finding and updating each list, and they can silently drift apart. I want map-key eligibility and the "copy text or binary keys" rule to follow from per-type facts declared once, accepting exactly the same types as today.

Right now map_key_type_q is a switch over about two dozen type ids: the string kinds, words of every kind including refinement and issue, char and the number-like scalars, binary, and the point types. map_make_at separately uses is_string_kind to decide whether a string or binary key is copied when fresh_keys is false. Both restate groupings that types.def now carries per row, the same rows hash_cell and mark_cell are moving to read from.

I'll express the key rule as a single constant mask: the scalar family, the all-word family, the any-string family, and binary ORed in as a single bit, then test membership with type_in. Binary gets its own bit because it is a series but not text. The mask is constexpr, so the check is one shift and AND. The shift with uint64_t(1) probably assumes type ids stay below 64. In map_make_at I'll test FAMILY_ANY_STRING directly rather than going through is_string_kind, so the text test reads from the same declarations. I'm not generating the key list as a separate per-type flag, because it is built from groupings that already exist.

The danger is a silent change in which types are accepted. I still need to check FAMILY_SCALAR's rows: they should cover char, integer, float, pair, percent, tuple, time, date, money and both point types, and leave out logic, none and datatype. I also need to confirm that the word family includes issue and refinement, and that the any-string family is exactly string, file, url, tag, email and ref. A test should walk every id from 1 to TYPE_MAX and compare map_key_type_q against the old set. It should also check that a string key is still copied when fresh_keys is false.